The journal and provider lookup and decode services are built inside the journals and search-sequence satellite pages. Each page wires them to its own frame connection and throws them away when its frame is released. These services should belong to the host window instead. They should be created once and exposed through the page context, so that every page shares the same instances and they no longer depend on a frame's lifetime.

Today JournalsPage::ConfigurazioneFrameSezionali creates a JournalLookupService and a JournalDecodeService. SearchSequencePage::ConfigurazioneFrameRic creates the provider pair. Each page sets their module interface from m_context.ActiveInterface() and their connection from the frame's connection, then resets them in releaseFrame or releaseFrames. So a StartLookup or StartDecode handler only finds a service while that page's frame is configured. Each page also keeps its own copies. I move ownership into PageHost. Its constructor builds all four services and gives each one m_module and &m_connection through the LookupObject interface, so one loop covers them all. The context interface gains journalLookup, journalDecode, providerLookup and providerDecode accessors. The pages stop owning the services and fetch them from m_context on each call.

The pages keep their raiseMissing checks for a null service. This matters because other implementers of the context, like the test host, have to return real objects too. That host probably needs the same wiring in its constructor, and that still needs a look. A test should check that a page's lookup handler fills sql, columns and title without the frame being configured. It should also check that the services survive a frame release.